Projects whose character set is UTF-16 or UTF-7 don't work. Pages, words and the generated search files are all handled as bytes in which ASCII stands for itself, and these sets aren't like that. Such projects should work in UTF-8 instead: existing project files with those rows should load that way, and choosing them in the options should show UTF-8. A folder's UTF-16 little-endian pages with a byte order mark should still be indexed, and the build should come out as UTF-8.

Today the charset-row reader for SelCodePage only replaces rows outside CharsetTable with the default. A row whose code page is 1200, 1201 or 65000 passes straight through. The general index page's apply also stores whatever row was picked. Everything downstream treats text as ASCII-compatible bytes, so these rows give broken output. I'd rather not teach the pipeline real UTF-16 output. UTF-8 holds every character these sets do, so I'll add one mapping from a row to the row a project actually works in. It keys on the table's code page rather than on row numbers, and any other row maps to itself.

I'll apply the mapping in two places: after the out-of-range check when reading the option, and in apply. After apply I'll redisplay the choice with the widget's signals blocked, so the combo shows UTF-8. Tests should check that rows 28 and 30 load as kUtf8CharsetRow. An end-to-end headless test should index a UTF-16LE BOM page under rows 28, 29 and 30 and expect "Bäckerei" in webdata.js and a utf-8 charset in search.html.